The save data object finds its folder through a global "SaveDataPath" entry in the dynamic-variables singleton. That makes it hard to test: fixtures have to reset the singleton and publish a path. It also hides a dependency the engine should state openly. The save folder should be given to the save data object when it is built, coming from the engine's settings, with an empty folder still meaning the current one. Callers should also not be able to ignore a failed read or write by accident.

Today CSaveData takes only the read marks and the variable store. When it reads "saveg.dat" or "system.dat", the save-file helpers resolve the path through GetSaveFilePath, which looks up "SaveDataPath" in the dynamic variables and falls back to the current folder. The SaveData test fixture works around this by deleting and refilling the CDynamicVariables instance in its constructor and destructor. That global state is exactly what I want to remove. The engine already has its settings in hand when it builds CSaveData, so the cleanest source of the folder is the constructor.

I will add a std::string folder as the first constructor argument and keep it in a member, m_saveFolder. ReadFile then passes it down to the helpers. I prefer this to a setter or a lookup at read time, because the object stays usable and consistent from the moment it exists, and the fuzzer and the layer-recipe tests can simply pass an empty folder. An empty folder has to keep meaning the current folder, so GetSaveFilePath gains a folder parameter with that rule. WriteSaveFile and ReadSaveFile take the folder too. CNavarel hands over settings.saveFolder. Since ReadFile and ReadRecord report failure as true, which is easy to drop silently, I mark them [[nodiscard]]. The fuzzer then has to cast the result of ReadRecord to void.

The tests should confirm that a save written under the given folder is read back by a second CSaveData built with the same folder. They should also check that names containing folders still create those folders there, and that a failed write still leaves the old file intact, now with the folder passed explicitly rather than through the singleton.